When the document feeder is empty, a scan fails at once with "Document feeder out of documents", even if a page lies on the glass. Most scanners' own drivers take that page from the flatbed instead, and users expect the same. An empty feeder should give one page from the glass while the chosen source stays the feeder, and it should still be possible to turn this off and get the old error. A few smaller problems also need fixing. Trace logging of SANE calls must be reliable while a scan runs. Capability queries must not reach the device during a scan. Asking for the name of a source that is already known must not trigger the slow device discovery.

Today `Run` calls `sane_start` on the worker thread. If that returns `SANE_STATUS_NO_DOCS`, the run ends with that error and no images. `StartAcquire` checks only whether the current source kind is Flatbed, to cap `pagesWanted` at one. It keeps nothing about which feeder and flatbed entries the device offers. The worker also reads two shared fields while the GUI thread may change them. `TraceFromWorker` reads `traceLog`, and `PostImage`, `PostEnd` and the trace path all call `dispatcher`. Separately, `Describe` only checks that a handle exists, so it can query options while the worker is reading from that same handle.

The fallback has to run on the worker. Only `sane_start` tells me the feeder is empty, and during a run the worker owns the handle. `RequireIdleSession` on the GUI side would refuse to touch the device then. So `StartAcquire` collects what the worker needs while the session is still idle. That is the source option index and flatbed entry from `SourceEntries`, plus the feeder entry, read with `GetString` only when the current kind is not Flatbed. These go into the thread lambda by value. I could instead probe for paper before starting, but SANE has no general way to do that, and `sane_start` already gives the answer. In `Run`, on `NO_DOCS`, I take the fallback only if both entries are non-empty, the `empty-feeder-uses-flatbed` quirk is enabled, and switching the source succeeds. Then I set `pagesWanted` to one and call `sane_start` again. If the switch fails, the original `NO_DOCS` result carries on into the existing error path unchanged.

Setting the source from the worker needs its own small helper, because the GUI-side setters go through the idle-session check. It checks that the descriptor is a string option. It sizes the buffer to the larger of the descriptor's size and the entry plus a terminator, zero-filled. It traces the call the way other SANE calls are traced. The feeder entry has to be restored after `sane_cancel` and before `running` goes false. If it came later, a handler reacting to the last event could start the next run while the device is still set to the flatbed. Restoring also keeps the user's chosen source visible as the feeder afterwards.

For the races, I make `traceLog` a `std::atomic<int>`. I also give the worker a `runDispatcher` that `StartAcquire` copies from `dispatcher` just before the thread starts. A copy stays fixed for the whole run, so the GUI reassigning `dispatcher` cannot race the worker. That is simpler than locking every call. `Describe` switches to `RequireIdleSession`, so capability queries are refused during a run.

`SourceName` and `SourceDeviceName` always ran `Discover`. Sources added by device name already sit in `sources`, so I only discover when the index is out of range. After that, the existing bounds check still throws `kErrBadValue` as before.

Tests should pin down the following. First, with the quirk on, ten feeder pages are taken, which empties the test feeder. The next unlimited acquisition then yields exactly one image, with pending zero after it and no end error, and the `source` option still reads "Automatic Document Feeder". Second, with the quirk turned off, the same sequence ends with status 7 and the text "Document feeder out of documents", no images, and zero pending transfers. Third, with trace logging on, the program log holds the open, control_option, start, read and close lines. A component with logging off writes nothing.